Starting Lumidot from a terminal is awkward today. Qt's own options such as -platform or -style never reach Qt, because the program hands Qt only its own name. A misspelled option or a second file name is quietly ignored instead of being reported. --help does not list what can actually be passed. A file named on the command line is opened before the window is shown, so a refusal pops up with no window behind it. The interface language also needs to follow the user's saved choice, falling back to the system locale. I want the command line to behave properly and these cases handled.

Right now main first calls answerInfoOption on the raw argv, and that only answers --version and --help. It then builds QApplication with a fake argc of 1, so Qt sees nothing but the program name. Later, fileArgument takes the file from the same raw argv and passes it to form.openFile straight away. This arrangement has three effects. Qt options are dropped. Anything the program doesn't recognise is treated as "left alone". And the file opens synchronously, before app.exec, while the recovery journal has only just been settled. The translation is loaded by loadQtTranslation, which has no idea of any stored language setting.

I'll replace this with a single readCommandLine step. It takes the arguments as a QStringList built with fromLocal8Bit, so a name like 名前.prt comes through intact. It writes to std::cout and std::cerr and returns a request holding an optional exit code and the file. The parser has to accept Qt's options in both forms, -platform offscreen and --platform=offscreen. It must list them under --help without a stray <executable_name>. It must reject unknown options, two files, or -platform with no value, exiting with an error and opening no window. Once that validation passes I can give QApplication the real argc and argv, so Qt reads its options from the same arguments. The alternative would be to strip Qt options myself and pass a filtered argv, but that means duplicating Qt's parsing, so I won't.

The file is opened through QMetaObject::invokeMethod with a queued connection, so it runs once the event loop has started. By then the window is up, and the restored session has been taken back or declined, so any refusal dialog appears over the window. The lambda captures request and form by reference. Both live in main until app.exec returns, so that holds. Translations are now installed after the settings store exists and before TMainForm is built, because each window picks up its texts when it is constructed. The language is chosen by interfaceLanguage from loadUiLanguage(store) and QLocale::system().

Tests should pin several things. --version and --help must win regardless of the other arguments. Qt options must pass through while the single file is still picked out, non-ASCII names included. The help text must list the Qt options. Wrong command lines must exit non-zero with an empty output stream. On the form side, openFile should load each of the four formats with no dialog. A relative name should be resolved against the folder that is current at the time of opening, so saving goes back to the same place.